The search boxes (name search, property search, property filter) and their key and click handling are all built into the main window, which is already crowded with unrelated parts. They should be split out into their own part, the way lore, capture and colours already are. Behaviour must not change, and the tests that drive searches by pressing Return must keep working.

Right now MainWindow owns nameSearch, propertySearchBox and propertyFilterBox. It connects their change and activation signals in wireEvents. Its eventFilter handles left clicks on nameSearch and sends keypresses on the three boxes to MainWindow::nameSearchKeyDown, propertyFilterKeyDown or propertySearchKeyDown. I'm moving all of that into a SearchPart that createParts builds before the others. The part gets callbacks into the window for changeList, showSearchResult, showFilteredList, listedNames and focusing itemList, so it never reaches into MainWindow directly. That matches how CapturePart is already wired. ColoursPart also lists these widgets, so it now reads them through m_searches.

In this test file, pressReturn takes a pointer to a MainWindow member function. That signature no longer compiles once the handlers move. I'll switch it to a SearchPart member pointer and call it on form.searches(). The "поиск по имени" and "фильтр" rows then reach their boxes through searches(). The benchmark's pressEnter and the other UI test need the same change. The expected status texts, "Найдено: 1 предмет" and "Предметов в списке: 1", must come out unchanged. That proves the callbacks still drive the list the way they did before.